The longest file name a level-0 LHA header accepts is written as inline arithmetic inside the header builder. Other code that needs to respect or report the same limit cannot reuse it. The limit should be defined once, so every check agrees and names that are too long are rejected consistently.

Today MakeLhaHeader0 rejects a name with E_BADFILENAME when its size exceeds 255 - kBase. That bound probably comes from the level-0 header's total length having to fit in a single byte, with kBase being the fixed part. The number is only computed inline here. Any caller that wants to pick a header level, or refuse a name before building the header, would have to repeat the arithmetic and could drift from it. I want one named limit, kLhaMaxName0, that this check and any other site can share. Where it lives and which other sites should switch to it still needs a look.

The new constant must keep the value of 255 - kBase, so the accepted range stays the same. The comparison stays a strict greater-than, so a name exactly at the limit is still accepted. The size and method checks that follow stay as they are. A test should build a header with a name exactly kLhaMaxName0 bytes long and expect success, then use one byte more and expect E_BADFILENAME.